Tests that need to answer the archive conversion's save dialog must currently reach in through a per-call hook on the main form or on the conversion. Archive conversion should instead go through the same shared file-dialog answering that report and picture dialogs use, so tests script all file dialogs one way.

Today ArchiveConversionHooks carries a runDialog member that defaults to RunFileDialog, and TMainForm::ConvertOldDatabase copies its own runConvertDialog into it. Tests override that member. Other dialogs are moving onto DialogAnswers, which queues file answers that the shared RunFileDialog consumes, so this one hook is an odd extra path. I am dropping runDialog and having the conversion call RunFileDialog directly. I am leaving a comment on the struct saying the "ConvertDialog" save dialog goes through RunFileDialog. The form's runConvertDialog member goes away too.

In this test, the case that records the save dialog's title and first name filter now queues the answer with setNextFileAnswer and passes a default ArchiveConversionHooks. Other tests must also change. The conversion tests should queue an answer before each open, using TestDialogAnswers so that an unused answer fails the test. The picture drop test should queue an answer only for the "convert" outcome. The test should pin down the expected caption and the "Rollkeeper database (*.rkdb)" filter.